The reader only hands out bytes in order, so a big plain Turtle file has to be read whole, one thread at a time, before any parallel parsing can start. Callers need to learn a regular file's size and let several threads read different parts of it at once.

Today Reader offers read() and read_all(), and both go forward through a single stream position. For the parallel Turtle road that is a bottleneck: load_file pulls the whole text into memory with read_all before splitting it into chunks. I want threads to fetch their own pieces directly. To do that I add two const methods. One reports the current size of a plain regular file. The other reads at an explicit offset with pread, which leaves the shared file position alone, so concurrent callers and any earlier read() calls do not disturb each other.

The size query returns nullopt for gzip input, for in-memory bytes where there is no fd, and for anything whose fstat is not S_ISREG, such as pipes or devices. Those cases keep the streaming path. read_at retries on EINTR, returns 0 at end of file, and returns an error for non-plain sources. A test should check that the offsets read back are correct, that 0 comes back at EOF, that gzip or pipe input gives nullopt, and that reads from several threads give the same bytes.